When the HTML filter strips or blocks content from a page, nothing records which page it was. Users and maintainers cannot later see which pages had content blocked. The filter should keep a per-page record of what each page blocked, tied to the page's address, so blocked pages can be listed and reviewed.

Right now Start works out the page URL from GetThreadUrl, logs it, and uses it only to check the whitelist and pick the URL scheme. The address is then dropped. Later, FilterPage picks a rule checker, either the override from g_checker_override or the normal rules, and hands it to AnyHtmlEditor. So when the editor blocks something, the page it belongs to is no longer known. I'll store the address in a new member, page_address_, during Start. Then in FilterPage I'll wrap whichever checker was picked with a recording checker through RecordPage from the blocked-pages header. This way the editor's interface stays the same, and the override path gets recorded the same as the normal rules.

The recorder lives in a local unique_ptr declared before the editor, so it lasts through Edit. An empty address, such as when Start never got a URL, is probably something RecordPage needs to handle, and I still need to check that. Whitelisted pages probably never reach FilterPage, but that needs a look too. A test should run a page with blockable content through the filter and check that the record holds that page's address and what was blocked. It should also run a clean page and check that nothing is recorded for it.